The buttons on the resource tool bar and on each page currently call the command object directly through lambdas, bypassing the main window's own click handlers. Each button should run its handler on the main window instead. Then every command goes through one path, whether a button, menu or other caller triggers it.

Today MakeButton takes a std::function and each tree button captures a reference to the KledCommands object. For example, the "New" button calls NewResource(ActivePage()), with ActivePage reading mainpagecontrol's current index. So the button logic lives in ResourceCommandsUi and duplicates what TForm1's handlers are meant to do. I want MakeButton to take a pointer to a TForm1 member, such as &TForm1::newresourcebClick, and call it on form_. The try/catch that keeps exceptions out of the event loop stays. The connection's context becomes form_, so a click never reaches a handler once the window is gone. ActivePage has no caller left and goes away.

This relies on TForm1 having matching no-argument handlers for every button: creategroupclick, deleteresourcebClick, copyresourcebClick, moveresourceclick, the up/down ones, and the page load/save/mask ones. Each handler then works out the active page itself. The header comment should say that each button is connected to its TForm1 handler. A test should click each named button, found through Button(name), and check that the matching command runs. It should also check that a thrown exception ends up in ShowMessage.